The fuzz target for the file-head reader is not laid out the way our formatter would lay it out. The same is true of several neighbouring sources. Reformat them so that running the project's formatter leaves them unchanged. This keeps formatting noise out of later reviews, and nothing should behave differently.

The fuzzer reads the file head into a makelist::list_header. It loops over pointers to the eight wstring fields and traps if any of them holds a double quote. It then switches on head.state. Today the braced initializer list is wrapped by hand with a deep hanging indent, and the incomplete case puts its break on a separate line. Both forms probably differ from what the formatter produces. Under its rules the list goes on its own continuation line after the colon. A case whose body is only a break stays on one line, as the complete case in the importer will too. The header comments, the designated initializers and the long EXPECT_EQ lines in the presenter test need realigning in the same pass.

I won't hand-edit only this file. Running the formatter over the whole tree is the only way to keep the sources consistent. Nothing here is semantic: the fields checked, the trap on a quote, and the switch cases all stay the same. The fuzzer needs no new test. The check that matters is that the formatter reports no differences and that everything still builds.